Office documents whose XML nests elements of one kind inside each other take far too long and use far too much memory to extract. Examples are paragraphs inside paragraphs in a .docx, shared-string items inside items or cells inside cells in a .xlsx, and list items inside list items in an .odt. At a depth of around a thousand, the per-element text lookups re-read the same subtrees over and over. Shared-string and cell text is also not charged against the document size limit. Each nested element should still give its own text, including the text of the elements nested in it. Extraction should stay fast and stay within the limit.

Right now several places pull text from one element by starting a new walk over its subtree. In xlsx, the shared-string loop calls run_text on every "si" it meets, and run_text walks that item's whole subtree. For cells, the gather_ranges piece calls cell_value, which either calls run_text (for inlineStr) or first_named(cell, "v"), and first_named walks the entire subtree even after it finds a match. When "si" or "c" elements nest, every level walks everything below it, so the work grows with the square of the depth. The shared-string table is also built with no byte accounting at all. Cell values are only counted once they are joined into rows.

Docx is less bad, but it still walks the document twice. One gather_ranges collects t_text runs per "p" inside element_blocks. A second gather_ranges collects pStyle values per "p" so each paragraph can look up its first style. I can fold both into a single walk_xml pass. On enter, a "p" opens a range at the current run count and gets an empty style slot. A "pStyle" fills the style of every open paragraph that has none yet, tracked by an index `unstyled` into the stack of open paragraphs. A t element adds a run. On leave, the innermost open paragraph closes its range, and `unstyled` is clamped to the new stack size. This keeps the current meaning, "the first pStyle anywhere in the paragraph's subtree", without a second pass.

For cells I'll use the same pattern in one walk, instead of calling cell_value per node. Each "c" gets a slot and records where its runs start. A "v" becomes the v of every open cell that hasn't seen one, so a cell takes the first v in document order, even when that v belongs to a nested cell. When the cell closes, the inline text is the concatenation of runs from its first run onward. cell_value then only interprets (type, v, runs), so it no longer walks anything. Each value is charged against document_bytes as soon as it is built, and the first overflow stops all further work. Rows are tracked on their own stack over slot indices. Because empty values must still be dropped, I remap the row bounds through a prefix count of kept slots after the walk, rather than skipping slots during it. Shared strings can use the existing gather_ranges over "si" with t_text followed by join_range, so nested items share one run list and are charged against the limit too.

With these changes, element_blocks no longer fits, because it ran its own gather_ranges. I'll turn it into range_blocks, which takes the already gathered pieces and ranges. ODF then calls gather_ranges itself for "h", "p" and "list-item" with trimmed_text_run. run_text and first_named go away, and so does the xml_text.hpp include, which is probably only needed for next_t_element_text and XmlNodeWalk. That is worth checking when I compile.

There are edge cases to watch. Docx headings now use styles[i] directly, and an empty style simply never matches "heading". Building inline text at each cell close is still quadratic in output at depth, but the byte cap bounds it. Extract_xlsx has to propagate the new errors from both shared_strings and sheet_cells instead of ignoring them.

Tests should build structures at depth 1000 and pin down the expected text. For nested docx paragraphs, block i is the run text repeated depth minus i times. For nested ODF list items, the outer block joins all the numbers with spaces. For shared items, "abc", "bc", "c" come out by index. For the first v, a case like c(c(v3) v4) should give 3 twice. For deep cells, every nested cell yields 7. For nested inline strings, the outer cell gives "xy" and the inner gives "y".